In the marriage editor, letters typed in the marriage date or place that the family file's single code page cannot hold, such as Polish "ń" or "ł", are stored without telling the user. The person editor already stores such letters as the nearest letter the file holds and says which ones changed. The marriage editor should do the same on OK, on every path that completes a couple, so that the stored record matches what the user was shown.

Today acceptMarriage checks the date if it was typed, fills an empty date with UnknownDate, and then hands straight to completeByRoad. Nothing narrows the text to the file's code page, so a letter outside it probably reaches the file in some lossy form without a word to the user. I'll fold just before completeByRoad, using the StoredLetters helper the person editor uses, so both editors behave alike. Folding has to cover two copies of the text. The boxes should show what gets stored. m_detail must also be folded, because one completion, a connected parent's marriage, takes the details as the boxes were left and not from the boxes. I only rewrite a box when the folded text differs, so nothing changes when there is nothing to fold. The call to tell() gives one notice that covers the date and the place together.

The completion set-ups already in the test become a shared list. A new test then types "okolo"-with-ł and "Gdańsk, św. Jana" in every completion, answers the single notice, and checks the folded date and place on disk for each record.